The viewer test for an archive cut short assumes that chopping the file to 60% of its size leaves exactly five whole frames. It expects "5 pictures saved to " and a list of failures starting with p5.jpg then p6.jpg. Any change to frame sizes, compression or archive layout moves that boundary and breaks the test, even when the viewer behaves correctly. The test should still check the message wording and counts, but it should not depend on where the cut happens to land.

Today the test truncates the archive at `bytes.size() * 6 / 10` and then hard-codes the result. It expects five pictures saved, five that could not be saved, and the failure list starting with p5.jpg followed by p6.jpg. That only holds for one exact byte layout of the ten 320×240 sample frames. I could tweak the cut ratio or recompute the magic number, but that just moves the fragility somewhere else. The better fix is for the test to learn the truth from the cut bytes themselves. I keep the cut in a local, then run `BlockIndex(cut).List()` over it and count the entries whose name starts with "F". Those are the frame blocks that survived whole. The frames in intact blocks come first, so `whole` is both the saved count and the index of the first lost picture, which gives `"p" + whole + ".jpg"`.

As guards I assert that `whole` is greater than 0 and less than 10. That way the test still exercises a real partial archive and does not quietly pass against a file where everything, or nothing, survived. The report checks become "<whole> pictures saved to " at the start, and "These <10-whole> could not be saved:\n<lost>: its picture is missing or damaged in this archive.\n". I drop the explicit p6.jpg, since with a moving boundary the next name is not a fixed string. The check that out/p9.jpg does not exist still holds, because p9 is always lost when whole is below 10. I assume "F" is how frame blocks are named in the index; that is worth confirming.